The parser's value tree is built up and torn down again at every declaration it reads, and every node goes through the general allocator each time. On long documents with many declarations, that is a steady stream of small allocations and frees for memory that is needed again right away. I want a tree to be able to keep the memory of nodes it destroys and reuse it for the nodes it builds next, and the parser's tree should work this way. A tree without this should behave exactly as it does today, and any out-of-memory case should still come back as a failure.

Today ValueList allocates each child with a nothrow new, in AddChild and in Group. It frees children with plain delete in Remove, RemoveLast and Clear. AddChild holds the new node in a unique_ptr until SetText succeeds. The parser's values_ tree is filled with a declaration's parts and cleared again, so the same number of small blocks goes back to the allocator and is asked for again declaration after declaration. I'll keep a free list of node-sized blocks in a small ValueListPool. Take pops a spare block or falls back to a nothrow operator new of sizeof(ValueList). Give pushes a block back, reusing the node's own storage as the link, which a static_assert on the sizes checks. The destructor frees whatever spares remain. A root is built with a pool pointer, and each node passes its pool_ to the children it makes, so grandchildren made through Group draw from the same pool.

Allocation then goes through NewChild, which returns a constructed node or null, and every destruction goes through a static Destroy. Destroy reads the pool before running the destructor and then either gives the block back or deletes it. The unique_ptr in AddChild no longer fits, because plain delete would bypass the pool, so a failed SetText calls Destroy explicitly. Clear already destroys recursively through each child's destructor, so nested nodes come back through Destroy too. The pool must outlive the nodes. In SgmlParser I'll declare valuePool_ before values_ so that members are destroyed in reverse order, and the tree goes first.

The test should build a tree over a pool with a group holding grandchildren and record every node address. It then clears the tree, builds a new one, and checks that the new nodes reuse those addresses and that the drawn shape matches. RemoveLast should still work afterwards. The existing tests without a pool cover the default path.